When a script error quotes a long piece of the script, the quote is cut at a fixed byte count. If that cut falls inside an accented or other multi-byte character, the message carries half a character, which is invalid UTF-8. The quote should stop cleanly before such a character.

Quoted copies at most 40 bytes of the text, replacing control characters with '?', and adds "..." when the text is longer. Bytes of 0x80 and above are neither below 0x20 nor 0x7F, so they are copied unchanged. That means a cut at byte 40 can keep the lead byte of a two-byte character like é and drop its continuation byte. I could replace every non-ASCII byte with '?', but that would make accented text unreadable. Counting code points instead would change the length rule. Backing off is simpler: I start from min(size, 40) and step back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. Text that fits needs no change, because the cut then equals the size. The ellipsis test becomes "size > shown", so it still appears when the cut moves back.

The test puts 39 'x' bytes before "ééé" in a value, which probably gets quoted. Byte 40 is then the second byte of the first é. The message should end with "x...'" with no stray lead byte, and it should stay on one line.